The fuzz pipeline that runs arbitrary project files through analysis, reporting and plotting never touches the method-trail output, meaning the record of the solution steps. A malformed model can therefore crash the step-by-step report or its JSON export without the fuzzer noticing. Any input the analysis accepts should also be pushed through the full method-trail reporting and export paths.

Right now RunPipelineOn calls CheckAndAnalyze only when JointCount times CoordsPerJoint is within kLargestFuzzedDofs, and it throws away what comes back. PrintReport is then called with just the model, printer and messages, so it prints whatever its defaults are. The trail of method steps that the analysis records is never read, which leaves the trail-based reporting and serialisation outside fuzz coverage. I'll keep the AnalysisRun in a local and assign the result of CheckAndAnalyze to it. For oversized models it stays default-constructed, and I expect its Trail to be null then. That needs checking, since the whole guard depends on it.

For the report I'll pass a PrintChoices with MethodTrail set, along with run.Trail.get(). This means PrintReport has to take a possibly-null trail pointer and must not dereference it when the trail is missing. When a trail exists, I'll build MethodSteps from it and call every accessor for each member index, then Equilibrium, then TrailJson. Calling them directly, not only through the printed report, makes sure nothing is skipped because of print choices. The return values are discarded on purpose, since the fuzzer only cares about crashes. A good regression input is a model that analyses but has degenerate members, such as zero-length ones.